When I print or export the sheet of the food table's current quantities, it always carries the generic current-recipe name and one serving. That holds even when the quantities are exactly a kept recipe I just loaded or saved. The sheet should carry that recipe's name and servings, so the printed or exported document is labelled correctly.

Right now currentRecipeSheet takes only the calculator and calls currentQuantitiesSheet(calculator), which defaults servings to 1 and, as the test expects, names the sheet kCurrentRecipeName. The calculator has no idea which recipe the rows came from; only the book does. So I give currentRecipeSheet an optional const RecipeBook pointer, defaulting to nullptr, which keeps the other callers unchanged. When a book is passed, it calls the book-aware currentQuantitiesSheet overload, which asks recipeOfCurrentQuantities for the name and servings. The book dialog passes &book_. The empty-lines check and the error message stay as they are.

The edge case is quantities that have drifted from the loaded recipe. Changing one amount must make the sheet fall back to the generic name. The test pins this down: it saves "Pasta" with 3 servings, checks the name and servings, then sets Mela to 10 and expects kCurrentRecipeName again.